Several test suites each define their own private helper that writes a file into a temporary directory, and some also define one that reads a file back. The copies differ slightly. Some check the byte count written and some do not. One returns a placeholder when a file is missing. We want one shared way for tests to write and read fixture files, so the suites stay consistent and failures get reported the same way.

In this tftpd test, the writeFile member opens m_root plus a slash plus the name for writing and QVERIFYs the open. It ignores the result of the write. The TFTP server test, the interop test and the host test each have a near-copy. The interop copy is the only one that compares the written size, and its read helper returns "<missing>" when the open fails. I'll have all of them include a shared TestFiles.h that provides a writeFile returning a success flag and a readFile. A helper that QVERIFYs internally would only return from itself, not from the calling test function. Returning a bool lets each caller put QVERIFY around the call, so the failure is recorded at the call site.

Here I keep a thin member, renamed writeRootFile, that builds the root path and wraps the shared writeFile in QVERIFY. The rename avoids a clash with the free function. The calls in initTestCase and stopsOnSignal then use it. The `outside` file in initTestCase is still written inline and does not check the write's result, so I may want to look at that separately. The shared helper should fail when the open fails or when fewer bytes are written. Reading a missing file now probably gives an empty array rather than a placeholder, which needs checking wherever a comparison might depend on it. The existing tests exercise the helpers, so a full run of all four suites is enough to confirm nothing changed.